Scores can only be whole points today, yet some tests are marked in half points, such as 87.5. Wherever scores are entered, checked, shown or totalled, half points are either refused or cut down to an integer. We want a test whose score table stores decimal columns to accept and show one decimal place. Older tests keep their integer columns and must go on accepting whole points only. Changing a subject's full marks must also compare against the true highest score, not a truncated one, and the refusal message must quote that highest score exactly as stored.

In this file, list and fetch build TestRecords from the test rows and then fill in full marks through readFullMarks. Nothing tells a record whether its score table can hold fractions. The other code that now depends on items.halves is entry checking, the score sheet columns and field storage. Without that flag those parts cannot tell an old integer table from a new decimal one. I will add a readHalves step after readFullMarks in both list and fetch. It asks the dialect, through decimalTablesSql, for the names of tables with decimal columns, and marks each test by checking whether the lowercased Schema::scoreTableName(number) is among them. It returns early for an empty list, so a database with no tests makes no query. An alternative is to store a flag in the tests table, but that needs a schema change for existing databases. Reading the column type means old tables need no migration. The catch is case: the comparison lowercases the name on our side, so I need to check that decimalTablesSql returns lowercase names on every dialect.

setFullMarks reads max(column) and compares it with toInt(), which would truncate 95.5 to 95 and let full marks be lowered to 95. The value is now read through Points::fromStored as tenths and compared against marks * Points::kTenths. The message prints the value with Points::text, so a half point shows as stored. A NULL maximum, meaning no scores, still allows the change, because fromStored returns nothing.

Tests should cover three things. First, a decimal table yields halves true and an integer table yields false, in both list and fetch. Second, setFullMarks refuses to go below a stored 95.5 when asked for 95 and names 95.5 in the message. Third, it allows the change when the column is empty.